There is currently no way to look at the game's sprite sheets without starting the game and playing to where they appear. A command-line mode is wanted that writes the sheets out and then exits without opening the game. This makes art and decoding problems easy to inspect.

Right now `main` parses the options, prints `VersionText()` and returns if a version was asked for. Otherwise it resolves `dataDir` through `FindDataDir` unless one was given, then finds the record path and goes on to the paths report and startup. Every other path leads into the game, so nothing can be inspected offline. I'll add a `dumpSheets` option to the options struct. If it is non-empty, `main` returns `DumpSheets(o.dumpSheets)` straight after the version check. I'll declare that function in a new media header. Its return value becomes the process exit code, so failures show up in scripts.

The dump check comes before data-dir resolution and anything SDL-related. A dump therefore never needs a window, and I need to check that the dump code gets everything it needs from the option's value. A test should pin down three things: setting the option skips game startup, an empty value behaves as before, and a failing dump gives a nonzero exit.

Separately, I'm moving the per-frame step of `PlayLoop` into a `PlayFrame(Game&)` helper. The per-frame step then stays identical, but other code can probably drive single frames outside the timed loop.